The Rock Ridge reader only limits continuation areas per record, by area count and total bytes. A hostile disc can give every directory record a long continuation chain, so one tree makes the reader follow a huge number of areas. It should stop after an overall limit, say so once, and carry on.

Today TReader::Parse walks a record's chain of continuation areas and stops when that one record passes its per-entry limit on areas or on kMaxEntryBytes. It also stops when the chain loops back to a block and offset it has already visited. Nothing counts across records, so the total work grows with the number of records times the per-record limit. A crafted image can exploit that with many records that each sit just under the cap. I want a reader-wide budget instead. I'll add a kMaxAreasRead constant of 1u << 20, plus two members: areasRead_, which counts every area the reader follows, and budgetReported_, so the problem is reported only once rather than for every later record. I'm not tightening the per-record cap, because that would cut off honest large entries and still leave the total unbounded.

In Parse, before the loop check, I'll test whether areasRead_ >= kMaxAreasRead. When it is, I report "this tree has led to … continuation areas" if that hasn't been reported yet, then break. Otherwise I increment the counter. Other constructors or reset paths may need these members reinitialised; that still needs a look. A test should use a tree whose total passes the budget. It should check that exactly one problem is reported and that records after the limit parse without continuation data.